Editing menu items such as Paste are re-evaluated on every focus change and keystroke, and each time the code asks the system clipboard whether it holds text. On some platforms that query is a round trip to another program, so typing can stall. The clipboard should be asked only when its contents actually change, while Paste stays correctly enabled or disabled.

At present EditTarget::clipboardHasText is an inline static that fetches QGuiApplication::clipboard()->mimeData() and checks hasText() on every call. canAct probably reaches it each time the edit items are refreshed, so it runs per keystroke and per focus change. Under X11 or Wayland, mimeData() can mean asking the clipboard owner, which may be another process. That is where the cost comes from. The menu already listens to QClipboard::dataChanged to call UpdateEditItems, and that signal is the only point at which the answer can change. So I want to cache the boolean there and drop it when the signal fires.

I am storing the cache as a function-local static std::optional<bool> behind an accessor, so the dataChanged handler can reset it. That means clipboardHasText moves out of line, after the struct. An empty optional means "not asked yet," which keeps the first query lazy, and after a reset the next check asks again. The reset has to happen before UpdateEditItems in the handler, or the refresh would read the stale value. A test should copy text, check that Paste is enabled, clear the clipboard or set non-text data, and then check that Paste becomes disabled.